Writing a PNG over an existing picture that has been made read-only should not replace it. It should refuse with a clear message saying the file is read-only, keep the old picture exactly as it was, and leave no temporary file behind.

The writer already checks targets before writing: a directory as target fails and leaves no temporary file. A read-only picture probably gets no such check. If the writer writes a temporary file and then renames it over the target, the rename most likely succeeds whatever the target's own write bits are, so a picture the user protected is silently overwritten. Letting the rename fail on its own would not help, because it probably does not fail. Writing into the target directly would lose the all-or-nothing behaviour. So I will check whether an existing target lacks write permission and refuse before any temporary file is created. Then the refusal leaves the directory untouched.

The error reads "cannot write <path>: it is read-only". I am adding a test that creates a 12-byte file and removes the owner, group and others write bits. It then asserts that writePng returns false, that the error text matches exactly, that the file is still 12 bytes, and that the directory still holds one entry. Afterwards it adds owner_write back so the fixture can clean up. Running as root may behave differently and needs a look.